The benchmark that times concurrent HID updates through the command line now also times whatever record each run keeps of itself. It likely leaves that record behind too, so its ratios no longer measure updating alone. It should time the update without the record. Separately, the station benchmark and the concurrent-update benchmark each carry their own copy of the same measuring loop, which can drift apart. They should share it, each keeping its own limit and reporting the same counters, so the two stay comparable and the next benchmark can reuse the method.

Today UpdateSeconds builds a simulated bench of `chargers` HID chargers and runs the command line with the simulate list, the all option and the largest image. Runs now probably write an update log by default; the window logic passes services_.updateLog into the job and reports result.logError. So each timed call also writes that record, and the cost is in both alone and together. That skews ratio_to_one, and a log error could surface as noise. I will pass the command line's option to skip the log. I still need to check that the parser accepts it in the position where it goes, before the image path.

BM_StationHidUpdates and BM_ConcurrentHidUpdates hold the same loop. It times one charger alone and then `chargers` together in the same iteration, so machine drift cancels out. It sets the iteration time to the together figure, averages together/alone into ratio_to_one, and writes a limit. The only differences are the timing function and the limit. I will pull the loop into one helper that takes the timing function and the limit. A function pointer is enough, since both timers are plain functions of an int. I move the drift comment to the helper so it stays with the code it explains.

The limits must stay as they are. The station benchmark keeps a fixed 1.25. The concurrent one keeps 1.0 for one charger or fewer, 1.25 up to four, and 1.5 above. I compute it from state.range(0) before calling the helper, and the helper reads the range again for the charger count. A check should show both benchmarks still report ratio_to_one and limit with unchanged values for each Arg. It should also confirm that a concurrent run writes no log file.